Several source files in the import code no longer match the project's formatting style. Lines with long QCoreApplication::translate warning messages and their .arg chains run well past the column limit. Elsewhere an include is out of order, a lambda puts if/else bodies on the same line, and a string table is packed rather than laid out as the formatter would. The wanted outcome is that these files come out as the project's formatter produces them, with no change in behaviour or user-visible text. This keeps a formatting check clean and makes later diffs readable.

In this file the warning messages pushed into m_warnings from loadLinksFromPDF, parsePage and appendLink each sit on one very long line. The translate context "FlashPagesAnnotationsPDF" and the full source string come straight after the opening parenthesis, with the .arg calls indented below. One qCWarning in appendLink, the one for an over-long URI of raw.size() bytes, also runs past the limit. These lines break the column limit the rest of the tree keeps to.

I want to re-wrap these calls the way the formatter would, not rephrase or split the strings. The translatable text is a lookup key for existing translations. Breaking a literal into concatenated pieces, or shortening the wording, would work, but it would orphan translations and change what users see. So every literal stays byte-for-byte the same, and only the breaks between arguments move. Where the context plus the string still does not fit after the open parenthesis, as with the "links to %2 addresses were dropped" message, the formatter puts both arguments on their own lines after the call. I accept that shape rather than fighting it.

The same pass touches sibling files. In two files QCoreApplication is moved into sorted include order, and in one of those the own header is placed first. The skipped-destination table in the RTF reader is laid out one entry per line. The if/else in FlashPageSource's range lambda is split onto separate lines, while a short debug loop there is joined onto one line. Long translate calls in BookWeight, ImportPDFOperation and FlashOutlinePDF are wrapped the same way as here. I should run the formatter over the whole import directory and probably the rest of the tree, and check whether other files drift too.

Nothing here should change behaviour, so the real check is that the build is unchanged and the formatter's dry-run check reports no differences. Existing tests that compare warning text, if there are any, should still pass without edits. That confirms the messages and their .arg ordering (page number, file name, counts) are intact.